Uploading with karvelo-get does nothing today. The upload run loops through its retries without ever contacting the server, because FTP is not part of this build, so `--upload` ends with nothing transferred. Downloads from ftp:// URLs also need to work from the command line. The goal is that a user can upload a local file to an FTP server and download it back in both active and passive mode, including replacing an existing remote file. Nonsensical option combinations must still be rejected as usage errors.

Right now `TWebThread::UploadRun` builds the attempt prefix and then goes straight to `RetryPause`. A comment explains that uploads go through FTP, which this build does not have yet, so each attempt transfers nothing and the retries are what end the run. The fix for that is a call that does the actual FTP upload at the start of each attempt, before the existing check on `terminated_`, `complete_` and `RetryPause`. While I'm in this class, `DownloadRun` and `DynamicDownload` each contain the same attempt body: set the prefix, `Transfer`, `WaitOnline`, stop if terminated or complete or the retries are used up, then clear the start address. I'll move that body into a `DownloadAttempt(attempt)` that returns false when the run should stop. `DynamicDownload` then shrinks to a bare for-loop, and the download behaviour stays the same.

The proof has to run the real binary against a real FTP server, so the end-to-end test uses a pyftpdlib peer with credentials in the URL. I'll upload a content size that is not round, 200003 bytes, so a truncated transfer would show up. The test covers three transfers. An `--active` upload has to land byte-exact in the served directory. An upload with `--overwrite delete` has to replace a small existing file. A `--passive` download has to bring the uploaded file back. `--retry-delay 0` keeps any retries fast.

The test should also pin down the usage errors. `--overwrite keep` with `--upload`, and an http-type FTP proxy, should both exit with status 64 and not attempt a transfer. The option parsing that enforces this probably lives elsewhere and still needs a check.